A scene set for the camera app (how bright the light is and how far away the subject is) does not last: switching camera or mode, tapping to focus, or relaunching puts the app's built-in scene back. Scenarios need the scene they set to hold until they change or clear it, with any part left unset keeping the app's own value.

Today the session writes a scene straight onto every capture device. The capture controller then recomputes the device scene from its own kind in `configureDevice` and again in `focusAndExpose`, so the scenario's values are overwritten. Also, `currentShot` carries no brightness, so the picture's exposure probably ignores the scenario's light. `CameraApp` keeps no scene at all. Pushing to the devices again after each event would keep fighting the controller. I would rather have the app own the override: `CameraApp` stores it in `scene_`, hands it to each new controller in `launch`, and forwards later changes to the live one. That makes it survive relaunches and switches.

The controller then lets each set part win over its own values and remembers the focus point for distance. The override holds a value for each part, or none. Values that are not finite, and distances not above 0, are dropped by `sanitised()`, and `clearScene` restores the host. The session path goes through `SimulatedApp`. Tests should set a scene, switch camera, tap to focus and relaunch, then check that the device still reports it. They should also check that a partial override leaves the other part as the host's.